Some ped natives take pointer arguments, but nothing says how the game uses them. GET_PED_NEARBY_PEDS reads a capacity from its buffer and fills it, and the last-weapon-impact call writes a position. Each needs its pointer direction and size declared, as other native groups now do.

Today the peds file defines its natives through BF_NATIVES_PEDS and wraps them in helpers like createPed, but it carries no pointer declarations. Other groups are getting BF_NATIVE_POINTERS entries for this: blips, events, tasks, entities, weapons, world and others. Without them, whatever consumes these declarations (probably the bfrec recorder) cannot tell which buffers the game reads and which it writes. In the peds group, two natives take pointers. kGetPedNearbyPeds gets argument 1 as InOut with SizeRule::CountPrefixed, because the game reads the capacity in slot 0 and fills the slots after it. kGetPedLastWeaponImpactCoord gets argument 1 as Out, because the game writes the position as three 8-byte slots.

Indices are zero-based, matching kRemoveBlip at 0 and kGetEventData at 2 with its count word at 3. I still need to check that the default size rule for a plain Out covers the three slots of a position, rather than a single slot. A test should pin down the nearby-peds slot count taken from the prefix and the impact coordinate's three-slot write.